When the song editor is opened from the day's schedule and saves, it rewrites that song's rows of the day (title, performers, length, points). The day editor then treats this as a change made outside the window. It reports that the schedule "fue modificada fuera de esta ventana", and "Cancelar" no longer restores the day as it was opened.

A save made through the editor itself should count as the editor's own change. Real changes from another computer should still be caught, whether they happen before the song editor opens or while it is open.

Today `TEdicionDia` detects changes made by others with a digest of the day. `Huella()` returns the row count, plus a sum and a BIT_XOR of a CRC over each row's keys, titles, times and stamps, for `Fecha = m_fecha`. `VerificarAjenos` compares the current digest with `m_huella` from the last reload and sets `m_ajeno` when they differ. The song editor's save goes straight to the database and changes the rows with `Tabla = 'audio'` for that song. The next reload or verification then sees a different digest and blames someone else, so "Cancelar" refuses to put the copy back.

I don't want to simply refresh `m_huella` after the song editor returns. That would also absorb a change another computer made earlier or during the edit. My plan is a wrapper, `CambioPropio(cambio, alcance)`, with these steps:
- Call `VerificarAjenos(false)` first, so anything foreign that happened before is noted.
- Take a digest of only the rows outside `alcance`.
- Run the change.
- Recompute that partial digest. A difference means someone else touched rows the change had no business touching, so set `m_ajeno`.
- Finally store the full-day digest in `m_huella`, so the day as the change leaves it belongs to the editor.

To support this, `Huella` takes an optional SQL condition, which it appends as `AND (condicion)`. A static `FilasDeCancion(id)` builds the song's scope.

For the complement condition I need to be careful with NULLs. Plain `NOT (alcance)` would drop the audio rows where `ID_Cancion` is NULL, because NOT of NULL is NULL. Those rows would then vanish from both digests and their changes would go unnoticed. Wrapping the condition as `NOT IFNULL((alcance), FALSE)` keeps them in the outside set. An empty `alcance` means any row may change, so no partial digest is taken and only the preceding verification and the final refresh apply.

The call sites still need a look. The song editor call from the details action (probably `DesplegarDetalles`) has to run inside `CambioPropio` with `FilasDeCancion(id)`. The header comment also names a cancelled import that puts the day back; that path probably needs the same wrapper with an empty scope. I am also adding a zero-padded `HoraTexto` column, `LPAD(p.hora, 2, '0')`, to `SQLGrid`. I still need to check where the grid reads it.

A test should let the fake song editor run a hook while it is open and cover five cases:
- A plain save leaves `ModificadaFuera()` false, and `Cancelar` restores the opening snapshot.
- Leaving without saving does the same.
- Another computer changing a different row before the editor opens is marked foreign.
- Another computer changing a different row while the editor is open is marked foreign.
- A change to the same song before the editor opens is still marked foreign, because the preceding verification catches it.

In the foreign cases the message text should appear, and the removed row should stay removed.